On high-DPI screens, the dial hands repaint more than they need to. The areas they restore are rounded out to whole picture pixels, so on a 3840x2160 screen the second hand's boxes come out more than twice as wide as the line actually drawn. The wanted outcome is that hands only restore the scaled pixels their strokes can really touch.

Today DialHands::move clips each moved box to clean_->pictureArea() and hands it to Canvas::restore, and redraw does the same for the caller's area when hands are shown. All of this works in picture coordinates. The hand boxes come from handPiece, which takes integer endpoints and an integer reach from PenReach, so at fractional or large scales each box snaps out to whole picture pixels. To fix that, I am changing the boxes to be built in the scale's pixels from the line's real course, using ScaledCentre and OutlineArea. Canvas::restore then takes a scaled area. So DialHands has to clip against the clean picture in those pixels too. I am adding a private cleanArea() that maps pictureArea() through the now-public Canvas::scaledArea, and redraw's area is documented as being in scaled pixels.

In move I can drop the isEmpty check, provided restore handles an empty rectangle without doing anything. That needs a look. In redraw, the no-hands branch switches from copyRect to restore with no sprites. copyRect is a plain pixel copy, stretched if the sizes differ, so it works in units I can't mix with a scaled box. Callers of redraw, and GlobeShading's changed tiles, must now pass scaled rectangles. A test should check that at a high scale only the scaled boxes of the moved hands get painted.